The startup test that checks command lines that cannot run needs a loopback port that is already taken. Today it binds that socket and reads back the port by hand, repeating boilerplate that other tests likely share. Shorten the setup so the intent is clear, without changing what the test checks.

Right now the test makes a TCP socket, builds a loopback address with port 0 using testsupport::loopback, binds it, and calls listen. It then calls getsockname and turns ntohs(a.sin_port) into the port string. That is five lines of address plumbing before the real table of cases. Also, the bind result is asserted but the getsockname result is never checked. I want a shared helper in testsupport that binds a socket to an ephemeral loopback port and returns the port the kernel picked. The test can then build its port string from one call.

The helper lives in the test support code, so that file and its header need the new function. It should assert or otherwise fail loudly on bind and getsockname errors, since the old inline code checked bind but not getsockname. Listen stays in the test because not every caller will want a listening socket. What the test pins down is unchanged: each bad command line exits with its expected status and says why, and the taken port really is in use when the program tries it.